The template markers for address formulas ("###ADDR:" … ":ADDR") and index formulas ("###INDEX:" … ":INDEX") are spelled out separately in several places. The formula expansion code has its own copies, the template preparation code has a split form without the leading "###", and the row display code has yet another copy of the address opener. The condition markers are in the same state. If a marker's spelling ever changes in one place and not the others, templates will be read inconsistently. Each marker should be defined once and used everywhere, with the output and warnings staying exactly as they are.

Right now the formula expansion file has four file-local constants in an anonymous namespace: kAddrOpen, kAddrClose, kIndexOpen and kIndexClose. ExpandAddressFormulas and ExpandIndexFormulas use them to find a formula's start and end and to step past both markers. EvaluateAddress uses them to rebuild the formula text for the overflow error, and the address path uses them again for the "Address formula not valid" warning. The same spellings also live in the preparation code, which stores them as "ADDR:" and "INDEX:" because it matches after stripping "###", and in the row code, which keeps its own "###ADDR:" to spot cells holding an address formula. None of these copies is tied to the others.

I want the four markers declared once, as inline constexpr string_views in the address-formula header next to FormulaFactors, so every file that knows about formulas includes that header instead of keeping its own copy. I'm naming them kAddressFormulaOpen, kAddressFormulaClose, kIndexFormulaOpen and kIndexFormulaClose. The short local names would clash in meaning with the preparation file's old split versions, so the longer names are clearer. In this file the change is mostly mechanical. The local constants go, and every find, size and message concatenation uses the shared names. The values are the same strings, so the search logic, the replacement lengths and the message texts stay the same.

I could have kept the preparation code's split form and built the full marker by joining kMarker with the body. But that keeps two spellings alive, and the joined form isn't a constexpr string_view without extra work. The full marker is what the expansion code and the row code search for, so the header holds the full form. The preparation code then has to match the whole token starting at the hash instead of the rest after "###". That is probably why it takes a `token` view there. Its body offsets need a careful look so they still land just after the opener.

Two details depend on marker length, so I check them. First, after each replacement the scan steps back to `open - (size - 1)` when `open` is at least the opener's size, and otherwise starts from 0. That way a marker that the replacement joins together is still found. Second, the index path computes `end` from the close marker's size, and `chain_end` bookkeeping depends on it. Both now read the sizes of the shared constants, and those are the same lengths as before, so behaviour doesn't move. An unclosed formula still produces the "not closed" warning with the rest of the text, and the loop still breaks there.

Other files have to change too. The condition evaluation and the condition preparation both use the IF/THEN/ELSE/ENDIF markers from a shared conditions header. The row code uses kAddressFormulaOpen for HeldAddressFormula, and its local Trimmed gives way to the shared TrimmedBlanks helper. I also need to grep for any remaining literal "###ADDR", "###INDEX" or ":ADDR" strings that I might miss. One known leftover is the bare "###IF" find in the condition evaluation, which stays as is.

Tests should pin down that the warning and overflow messages still read exactly "Address formula not valid: ###ADDR:…:ADDR" and "Overflow in the address formula ###ADDR:…:ADDR". They should also cover a replacement that forms a new marker across the join and is still expanded, an unclosed address or index formula, and an index text that refers to itself still stopping at kMaxIndexRounds. On the preparation side, a template that mixes literal text with address and index formulas should prepare and render the same as before.